The report-writing code, and several neighbouring sources and tests, no longer follow the project's formatting style. Long format-string calls run past the column limit, wrapping is done by hand and inconsistently, one-line switch cases are crammed together, and some include blocks are out of the usual order. This makes diffs noisy and review harder. I want these files brought into line with the project's formatter settings, as a pure layout change: the report, log and plot output must stay exactly the same, and every existing test must still pass unchanged in meaning.

In `WriteResults` and `WritePlotResults` the calls to `out.Write`, `unit->Write` and `ctx.plot.Write` carry long Fortran-style format strings. Several of them exceed the column limit: the "NUMBER OF ITERATIONS" heading, the station table headings, the restraint and tie-back headings, and the plot rows that list seven station values or the long tie-back argument list. Some were wrapped by hand, with continuation strings aligned under the opening parenthesis. Others were left as one long line. The sibling files have the same problem: hand-aligned `Write` calls in the control-line echo and the specified-deflection heading, single-line `case ... break;` arms in `Summarize`, a misplaced `core/list_reader.h` include, and over-long `EXPECT_EQ` lines in the results tests.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The fix is to run the formatter with the project's settings over the affected files and accept what it produces, rather than rewrapping by eye. Hand-tuning would drift again the next time someone edits the file. A formatter pass gives a layout that the next pass leaves alone.

The one thing I have to guard is the output text. The formatter may split a string literal at the column limit. In the station-heading call it splits the literal so that a short `"' "` fragment lands on its own line. That looks odd, but adjacent string literals concatenate at compile time, so the format string the `OutputUnit` receives is byte-for-byte the same. The same reasoning covers the other headings, where the formatter only moves the first literal onto a fresh line after the opening parenthesis, or, for the iteration-count heading, moves the argument onto the next line. The argument lists for the plot writes keep their order and only change where they wrap. The `Summarize` switch keeps the same cases and assignments, each spread over its own lines with its `break`.

In the run driver the formatter's include ordering puts `driver/run.h` first as the main header for that source, followed by a blank line. `core/list_reader.h` moves into alphabetical position among the other `core/` headers. Putting the matching header first is also useful on its own, because it shows that the header compiles without help from earlier includes. It is still worth a build to confirm nothing was relying on the old order. In the soil-profile builder, the `ProfileDepthLimit` assignment now fits on one line, and the trailing comments are re-spaced. Neither affects behaviour.

The tests change in the same way. The long `rfind` and `EXPECT_EQ` expressions wrap, and the expected plot string is re-indented. The comment about negative zero stays between the same string pieces, so the expected text is unchanged. I am not editing any expected value; the assertions should read identically once the literals concatenate.

As for verification, the existing report tests already pin down the details that matter. They cover the exact heading prefix including the iteration count, the English-unit label line, the failure messages written to both report and log with no tables after them, and the full plot text including the signed negative zero. If all of those still pass after the formatter pass, that confirms the layout change left the output untouched. I do not need a new test; a clean build plus a green run of the existing suite is the check.